The runway scenario test file does not match the project's current formatting. Its opening comment and the expected-lines loop in the landed-fighter test are wrapped for a wider column limit than the rest of the code now uses. The wanted outcome is that the file passes the formatter unchanged, with no change in behaviour, so that formatting checks stay clean and real edits stand out in review.

The test file for the runway scenario checks that the fighter rests on its gear, carries both crew, and saves start values such as "FTL 0.0000", "HWIN 0.000 1.000 1", "VIS 3" and "AMMO Pellorin". Two spots are wrapped for a wider line limit. The file header comment runs past the narrower width. The range-for over the expected scenario lines packs its braced initializer onto continuation lines aligned under the opening brace, which also runs too wide. Sibling sources are being reflowed the same way: long one-line function bodies are split, and long calls and array initializers are rewrapped. So this is a project-wide pass after a lower column limit, probably set in the formatter config.

I let the formatter's own output decide the layout instead of hand-aligning. The header comment splits into two comment lines. The loop breaks after the colon, and the list of literals sits on its own indented lines. I leave the list's contents and order alone, and the EXPECT_NE body with its two-space prefix and newline suffix stays the same. No test logic changes, so the existing assertions are still what pin the behaviour. The only thing to confirm is that the suite still builds and passes after reformatting.